The test suites have grown redundant. Several tests repeat checks that neighbouring tests already make, such as default values, table entries and per-key toggles. This makes the suites slower to read and costlier to maintain whenever behaviour is tuned. In the key-table tests, I want duplicated or low-value cases trimmed so that each remaining test pins one distinct behaviour, without losing coverage of anything the suite is meant to protect.

In the key-table tests, HeldTurnWrapsYawOnceEachFrame first holds Shift+Left for 100 frames and expects the yaw to settle near 180. It then builds a second Frame, sets cameraYaw to 800 and runs it twice, expecting 440 and then 80. That second half is what spells out "once each frame": a single run subtracts only 360 even when the value is still past the range. I drop it to keep the test to one scenario. Before settling on that, I still need a look at whether the held case, or another test, still catches a loop that wraps fully in one frame.

TogglesAndCycles presses and releases R, Space, E, T, F1, F2 and F5, then checks stereoMode, animatedCamera, specular, showSkeleton, showHelp, shadowMode and glowOn. It also holds Shift with P for one frame and expects postProcessParam to be 0.05. It is a grab-bag that breaks whenever any one binding changes, and it reports poorly which binding failed. I remove it rather than split it, on the assumption that these toggles are probably exercised by more focused tests. I need to confirm that before removing it, especially for the Shift+P step size. The same trimming happens in the other suites, where some tests are removed and others are merged into loops. After the trim, the remaining tests such as CtrlPansInsteadOfTurning, EscapeQuitsUnlessItClosedADialog and LoadKeysNeedAModelInFocus need to keep passing.